Callers need a way to tell whether two paths are two hard links of one file, so that removing either name still leaves the file under the other. The existing same-entry checks cannot answer this. On case-insensitive file systems they also accept one entry reached under two spellings, and treating that as two links would lose the file. The tests should also check that a creation time already stored on a file comes through a cross-file-system move unchanged. They should no longer assume a birth time where the file system reports none.

Today `sameEntry` and `sameFile` answer "do these names reach one entry". That is true both for real hard links and for two spellings of a single name on a case-insensitive mount. Code that is about to delete one name cannot tell these apart. The library side gets a predicate that compares device and inode, rejects folders and link counts below two, and rejects identical paths. When the two names differ only in case within one folder, it lists the folder and requires both spellings to be present on disk. In `SameFileUnderAnotherNameIsNotReplaced` the fixture already has "x", "X" and "y", where the moves into "X" and "y" fail with EEXIST. I want the test to pin down that x/X and X/y count as two links, that a path against itself does not, and that "x" against a freshly written, unrelated "z" does not. The exfat test elsewhere covers the opposite case, where one entry has two spellings.

In `StoredAttributesAndCreationTimeTravelWithTheFile`, the expected creation time currently falls back to `stx_mtime` when statx gives no `STATX_BTIME`. That bakes in a guess the move may not make, and a move should invent nothing. Without a birth time on the source there is nothing meaningful to compare against, so I skip the test instead.

I also want to pin down that a `user.crtime` already on the file wins over a value derived from the file itself. I set a fixed value of "1000000000" on the file, move it to the other file system, and expect that exact string there. Then I move it back so the copy checks that follow start from the same place. If those checks turn out to depend on the crtime value, they still need a look.